Every test that runs the real mivo binary builds its own environment, and the copies already differ. The startup test never creates its data or runtime folders and never makes the runtime folder private, which Qt expects. Neither test keeps the cache folder inside the test's home. All such tests should run mivo in the same isolated home.

TestStartup::startMivo and TestKillTorture::startMivo each copy the system environment. Each sets HOME, XDG_DATA_HOME, an XDG_RUNTIME_DIR and TMPDIR pointing at "tmp", the offscreen platform and MIVO_SERVER, then the working folder and the program path from MIVO_BIN_DIR. Only the kill-torture test creates "work", "tmp" and "data" and sets owner-only permissions on "tmp", and it does so in initTestCase. The startup test makes just its work folder, so its runtime folder is missing and not private. Neither sets a cache location, so the program's cache probably lands wherever its default is.

I will declare one function in TestSupport. It takes the process, the home, the server and a work folder that defaults to "work". It sets the environment (HOME, data, cache and runtime folders, TMPDIR), creates those folders, makes the runtime folder private, and sets the offscreen platform, the server, the working folder and the program. It returns false if a folder cannot be made, so callers can wrap it in QVERIFY. Channels and start stay with the caller, because the kill-torture test forwards stderr and sends stdout to the null device, while the startup test keeps its own setup. The header needs to include QProcess. The folder setup in initTestCase then goes away. Both tests should still pass as before, and a check that the runtime folder ends up owner-only would catch the gap the startup test had.